A column design always picks the bar layout and diameter on its own. Users who have already fixed one of these cannot keep it. They want to pin a layout or a diameter, or limit the range of diameters searched, and still get a design that respects those choices. A plain check should be unaffected.

Today ColumnInput and PreparedColumn carry the section, loads, stirrup, aggregate and interaction, but nothing about what the design may choose. CandidatesOf walks every commercial diameter that lies between kMinimumBarDiameter and the maximum for the smallest dimension, and for each one every count per face that BarsPerFace allows. No user preference can enter that walk. I want one small struct holding an optional layout, an optional fixed diameter, and an optional least and largest diameter in mm. ColumnInput carries it, and preparation passes it into PreparedColumn so the design can read it. A check ignores it, which the comment on the field says. Grouping the four options keeps both structs tidy. Loose fields would not.

In CandidatesOf, a fixed diameter is taken as typed and skips the commercial and size filters, and the detailing rules still judge it. A fixed layout overrides the BarsPerFace range in the same way. Where preparation copies the bounds still needs a look, and so does how the text readers fill them. Tests should pin these cases: a fixed layout that breaks spacing is refused rather than silently replaced, the diameter range is inclusive within tolerance, and empty bounds leave designs unchanged.